Each run of the RTSP tests leaves behind a temp folder, named after the process id, full of ffmpeg-made clips of about 40 seconds. Repeated runs fill the temp directory. The folder and its clips should be removed when the test program ends, without changing how clips are made or cached.

Today Clip computes the path as the temp directory joined with "lumvara-rtsp-" and the pid, creates it, and asks the server script to write a 40-second mkv there for each audio coding. The results go into a static map, so each clip is made once per program. Nothing ever deletes the folder, so every run leaves one behind. Cleanup has to run after the last test, not after each call, because the map hands out these paths for reuse.

I'll give the folder a function-local static owner whose destructor runs remove_all with an error_code, so a missing folder or a failed removal doesn't throw during static destruction. Declaring it before the map ties its lifetime to the program and keeps the path in one place. create_directories stays on each call that misses the map, which is harmless. A test could check that the folder exists while clips are in use and is gone once the program exits. A crash or an abort still skips the cleanup, which I accept.